A reading thread can hang when it asks a NetSocket for its transport id. It asks while holding the load lock, and the lookup can end up waiting for the socket lock. The id (the peer's port) should come back at once, without waiting on that lock.

Today GetTransportId calls NetSocket's own GetPeerName on every request and turns the port into a string. The reading thread calls it while holding the load lock. That peer-name path probably needs the socket lock. So if another thread holds the socket lock and waits on the load lock, the two threads deadlock. The port does not change once the connection is up. Instead of making the lookup cheaper each time, I read it once after Connect or Open creates the CFileSocket. I call socket_->GetPeerName directly and store the string in transportId_.

A small mutex of its own, transportIdLock_, guards the stored string. A plain member would race between the connecting thread and the reader. The mutex is held only for the copy, so no other lock is taken while it is held. Before any connection, the id starts as "0". That matches what the old code returned when the port stayed 0. A test should check three things. GetTransportId returns "0" before connecting. It returns the peer's port after Connect and after Open. It does not block while another thread holds the socket lock.